The test harness's private X server sometimes turns the editor away: when a short-lived test tool such as a screen grab or window query disconnects as the last client, the server resets and refuses connections meanwhile. Tests fail intermittently. The display should stay usable for the whole run.

XServer starts XVFB_PROGRAM with -displayfd 1 so the server picks a display number and reports it on standard output. It also gets a 1024x768x24 screen 0 and -nolisten tcp. By default an X server resets whenever its last client disconnects, and it refuses new clients while that reset is in progress. The test runs brief tools against the display, like screen grabs and window queries. If one of them is the only client when it exits and the editor connects right then, the editor is shut out. That explains the occasional, timing-dependent failures.

The fix is to pass -noreset, so the server keeps running across moments with no clients. I'd rather do that than add retries in the editor or hold a dummy client open, because it removes the cause at the server. Argument order doesn't matter to Xvfb, but I'll put the flag right after -displayfd and keep -screen and its arguments together. The comment should say why the flag is there. A test can't easily force the race, so the best check is probably repeated runs of the window-grabbing scenario without any refusal.